The end-to-end test for placing an order includes its headers by bare file name, such as "datagrid.h" or "servermethods.h". That only works while every source directory is on the include path. The sources are being grouped into subdirectories like ordering, catalogue, server, login and account. The test has to keep building under that layout, and each include should make clear which module a header belongs to.

Today the test pulls in its own companion header "anaformgiris.h" and about sixteen project headers by bare name. It works only because the build adds each source folder to the include path. Once the headers move into module directories, such as common/grid, app, account, ordering, server, catalogue and login, a flat search path is fragile. Two modules could ship a header with the same name, and a reader cannot tell where anything lives. I'll qualify every include with its directory relative to the source root, and the test's own header becomes "tests/app/anaformgiris.h". I could keep bare names and list more include directories instead, but that hides the structure and invites name clashes.

The build files probably need to change as well. Each target should expose the source root as its include directory rather than every subfolder, and the other files that include these headers need the same qualification. I should confirm each header really sits in the folder I give it. For example, radiogrubu.h goes under ordering and ayardosyasi.h under login. The Qt includes stay as they are. No behaviour changes, so the test passing and compiling unchanged is the check.